The Documents service (Get, RunQuery, Commit, Listen) is still tied to gRPC's callback API. The server is moving its services onto completion queues that it drives itself, and the Auth and Presence services are moving the same way. The Documents service has to follow, or the server keeps running two serving models. The behaviour callers see must not change. Requests still arrive as raw bytes, so an unparsable message gets the service's own error and not an empty UNIMPLEMENTED. Authentication and the shutdown refusal still apply. A stop still waits for in-flight calls, including commits handed to storage, before cancelling the rest.

Today `DocumentService` derives from `DocumentsBase`, a stack of `WithRawCallbackMethod_*` wrappers over `v1::Documents::Service`. It overrides `Get`, `RunQuery`, `Commit` and `Listen`, each taking a `grpc::CallbackServerContext` and returning a `grpc::ServerUnaryReactor` or `grpc::ServerBidiReactor`. The `Unary` template is itself a `grpc::ServerUnaryReactor`. It parses the request bytes, serializes the response into the output `ByteBuffer` in `finish`, and holds the `running_` counter until gRPC is done with it. `admit` and the typed helpers `get`, `runQuery` and `commit` all take the callback context.

The Auth and Presence services are being moved to an `rpc` layer: `rpc::CallQueues`, plus `rpc::ServerUnaryReactor`, `rpc::ServerBidiReactor` and `rpc::FinishOnlyReactor` built on completion queues. Documents is the remaining one. I follow the same pattern so the server has a single model. `DocumentService` stops inheriting from the generated base and owns a `service_` member instead. A `serve(builder, queues)` method registers `service_` with the builder. It then gives the queues, for each method, a request lambda that calls `RequestGet`, `RequestRunQuery`, `RequestCommit` or `RequestListen`, passing the same server completion queue for both the new-call and notification slots, and a handler lambda that forwards to the existing public method. The public methods keep their names and bodies and simply take a `grpc::ServerContext` and return the `rpc` reactor types. `admit`, `get`, `runQuery` and `commit` switch to `grpc::ServerContext` in the same way.

One option the code suggests is moving to the typed async service, which would drop the hand parsing. I reject it because the header comment gives the reason for raw methods: gRPC answers a request it cannot parse with an empty UNIMPLEMENTED, or on a stream acts as if the client stopped sending. So `DocumentsBase` becomes the `WithRawMethod_*` stack, and the unary handlers are registered with `ByteBuffer` in and out, using `ServerAsyncResponseWriter<ByteBuffer>`. Listen uses `ServerAsyncReaderWriter<ByteBuffer, ByteBuffer>`. Keeping the same method bodies means parse failure, refusal while shutting down, and access checks behave as before.

The delicate parts are in lifetime and threading. `Unary` must still release `running_` only once the `rpc` layer reports the call done, or `waitIdle` stops meaning "answers are out". `Commit` finishes from the storage writer's callback, not from the handler, so `Finish` on an `rpc::ServerUnaryReactor` has to be safe to call later from another thread. I still need to look at how `CallQueues` handles that and how it deletes reactors. `ListenReactor` and `RefusedListen` must become `rpc::ServerBidiReactor<ByteBuffer, ByteBuffer>` subclasses. Their read/write/done hooks need checking against whatever the new base expects.

Beyond this file, the header changes: the include of the queues header, dropping the base class and `override`, the new `serve` declaration and the `service_` member. The listen reactors change too. Wherever the server is built, it probably has to stop passing `DocumentService` to `RegisterService` and call `serve` with the shared queues instead, as with Auth and Presence.

Tests should pin down several things:
- Get, RunQuery and Commit each round-trip over a real server.
- A garbage request body gets the service's own invalid-argument style status, not UNIMPLEMENTED.
- A call made after shutdown starts is refused with the shutting-down status.
- Listen still streams changes, and a refused Listen ends with its status.
- `waitIdle` blocks while a commit is with the storage writer and returns once its answer has been sent.